When a file can't be opened, read or saved, the Italian message box shows an Italian headline. For a damaged file it appends the core's English detail verbatim, so users see mixed-language text. The detail should be shown in Italian when the core can word it in Italian, and left out otherwise.

Today CFileException carries one detail string, m_detail, always in English, and what() is built as "FILE: DETAIL". The GUI's FileErrorMessage chooses an Italian headline from m_cause. Only for damaged does it append m_detail, which is English. The file and atomic-write code throw with plain English strings, so the UI has nothing Italian to show.

I'll add a constructor that takes a CMessage holding both wordings. It keeps what() and m_detail in English, which brelund-calc and logs probably rely on, and stores the Italian in a new m_detail_italian. The existing string constructor stays for callers that have no Italian yet, and then m_detail_italian is empty. The UI then builds headline plus detail only when Italian exists, with the detail's first letter upper-cased. A damaged error that has only English text shows just the headline, no longer the English text.

The throw sites need bilingual messages, including errno text and the kind of non-regular file. Tests should check that what() stays English, that m_detail_italian is empty for English-only throws, and that the message box drops the detail line when there is no Italian.